Today a module cannot be loaded at all when its ".log" file cannot be written: the log is a symbolic link, is not a regular file, or cannot be opened. The module should still load in that case, and the user should get a one-line note saying why no log is written. Separately, a path that names a directory should be reported clearly as a directory, with no ".log" created next to it.

Right now jxc_load opens the log first, and if open_log fails it returns a log_refused failure without ever opening the module file. So an unwritable log blocks an otherwise readable module. I want the log to be optional. A missing log is not a failure, so I'm dropping log_refused and adding a no_log string to jxc_load_result. It stays "" when the log is written. When the log can't be written, I keep the ostream but give it a null buffer, so writes to it are dropped and jxc_read doesn't need to change. The buffer goes in a unique_ptr. I copy no_log into every result after the directory check, including not_found, so a caller can print it whatever the outcome.

A directory opens as an ifstream that fails on its first read, and the scanner treats that as fatal. So I stat the path first and return a new directory failure before anything else, which also means no ".log" gets created. Both callers, FenPrincipale::parse and Compilation::jxc_parse, need their log_refused case replaced with a directory message, plus a line printing no_log when it is set.

Tests should cover four things. A symlinked ".log" still yields a module with a non-empty no_log. A directory path gives the directory failure and leaves no log behind. A missing file still reports not_found and still carries no_log. A normal load leaves no_log empty.